The experiment-tree helpers cannot report which cameras an acquisition uses, or whether the images from two cameras are merged. They also cannot return the stitching (large image) description that belongs to a given camera. Callers that display or process multi-camera or stitched acquisitions need both answers from the tree itself, without walking it by hand each time.

Today the header offers walk callbacks such as getZStackSizeMaxCallback and getSizeMaxCallback. Each receives a level, its depth and an opaque context, and returns -9 for a null level or context. There are also static helpers on the tree for Z-stack positions, but nothing about cameras or stitching. I follow the same pattern. EnumerateCameras becomes an exported walk callback whose context is three CKzStringW values: first camera, second camera and merge mode. It collects camera names from the spectral levels and fails with -9 when it meets a third camera, since only one or two are supported. GetCameraDescription then runs that walk and returns the count (1 or 2). It falls back to the root's camera name for the first camera when no spectral level names one, and sets *merged from the merge mode. Reusing the walk keeps it consistent with the existing callbacks rather than adding a separate recursive traversal.

GetLargeImage follows the item-0 path and takes the deepest level that carries an SKzLIDesc for the requested camera. A null or empty camera means the root's camera. It returns -9 for a null tree or when no description exists. Tests should pin down these cases: one camera with no spectral names, which falls back to the root; two cameras merged and not merged; a third camera giving -9; a deeper description winning over a shallower one; and the empty-camera default. The implementation file and any export list probably also need updating.